Users program a W78E516-family chip by loading two sdcc-built Intel HEX files: the main APROM program, and a boot loader built at address 0 and then relocated to sit just after a W78E58B's APROM. Today nothing confirms that this real-world workflow ends up with the loader in the LDROM and the program in the APROM, with write and verify reporting "OK". A regression test using real fixture files should cover it.

The existing W78e516Test cases set DataBuffer up by hand, for example the signature test that checks ReadIdBytes and VccPin. None of them goes through the path a user takes: parsing two real sdcc HEX files into the buffer and then writing and verifying. The relocated loader is the risky part. It is built at 0 and moved with objcopy to the LDROM's place after a 0x8000-byte APROM, so the buffer offset where it lands has to match where the write code expects LDROM data for the "W78E516 3" entry. If either side is off, the loader silently goes to the wrong place.

I'll add two fixture HEX files under tests/fixtures and read them through BURNIX_SOURCE_DIR. That variable probably needs to be defined for the test target if it isn't already. I'll also include buffer/IntelHex.h so the test can call ParseIntelHex, plus fstream and sstream. The buffer gets filled with 0xFF up to 0x9000 first, so any gaps look like erased flash. An empty file has to fail loudly, so I assert on the read text and tag the failure with the file name. Before the write, I check that both 0x0000 and 0x8000 hold 0x02, the reset vector's LJMP. That confirms the parse put each program where expected and keeps a fixture mistake from being reported as a device-logic failure.

After WriteClick and VerifyClick, the test should pin down three things: the status text is "OK", the emulated chip's ldrom[0] is 0x02, and ChipHoldsBuffer over 0x8000 bytes matches. I use InsertW78 with a 0x8000 APROM and LDROM enabled so the layout matches a W78E58B.